When the logged-in user's avatar finishes downloading after the Home tab's screen is already built, the new picture does not reach whatever screen is on top of the Home tab. The front page keeps showing no picture, and My page does not update its public avatar view. Avatars that arrive late, whether from login or from a later public-avatar change, should appear on the Home tab's current top screen without the user having to navigate away and back. That way the user sees their own picture as soon as it exists.

The front page builds its logged-in row when the table reloads, and at that point the login's avatar download may not have finished. Once the download lands on the user's record in LumoUserMe, the record has no way to find the Home tab's current screen to hand it the picture. The main module owns the window, and the window can already report its home top screen. So the natural route is for LumoMain to expose that as a ui::ViewController through a homeTopViewController override of the module interface. The record can then ask for it and push the image to the right view, probably the front page's avatar or GamerInfoTableController's public avatar content. I would rather do this than have each screen poll the record or subscribe to notifications, because one lookup point covers whichever screen is on top. I also need to check what the override returns when there is no window: it must return null rather than dereference anything.

Edge cases: the top screen may be neither the front page nor My page, so the record has to accept an unrelated type and do nothing with it. My page's view has to be loaded before its public avatar content exists.

The test should log Bo in after the row is built, with a private avatar URL set, and wait for both the private and public avatars. It then checks that the front page's avatar is the private one. Next it opens My page and loads its view, changes the public avatar URL, and downloads it through LumoAvatarConnection::downloadAvatar. It then checks that My page's public avatar content shows the new image.